The service host tests and the window tests assume that a plain GET of "/" gets a normal reply. That assumption no longer holds once request intake is its own configurable stage. These tests should set the home-page intake explicitly. That keeps them exercising only the host and the window, and leaves intake behaviour to its own tests.

The host tests start a TVORADIServiceSynPooler on a free or zero port, set the thread pool count, and drive it with testing::Get. StartTwiceOneListenerStopTwiceHarmlessRestartSamePort checks listener lifecycle and port reuse. EachRequestGetsItsOwnInstanceOnItsWorkerFreedBeforeTheReply checks per-request instances through a server method that fails on free. Neither test is about how a request is taken in. With intake now a pluggable step on the host, what these tests see depends on whatever intake is in place. I am not certain what the default does with "/". Relying on it would tie these tests to intake behaviour they are not meant to cover.

So each test sets HomePageIntake itself, next to the other configuration and before SetActive. The window fixture does the same with service::HomePageIntake, since there a plain answer is only proof that the service runs. I keep the existing assertions. They should still pin down one listener, a harmless double stop, a restart on the same port, and each request getting its own instance that is freed before the reply.